When the controlled Chrome is reached through its DevTools pipe, releasing control closes that pipe, and closing the pipe ends Chrome. The person then loses the browser they are using. A tick that carries an older session without websites can also undo a newer session's enforcement. Releasing control should leave Chrome running for the person, and an enforced session should keep its website rules.

Today `releaseControlOnQueueWithMessage` disables fetch and then calls `closeWebSocketOnQueue`, which closes `webSocketTask_`. With a WebSocket that only drops the connection. With a pipe to the Chrome we launched, it terminates Chrome. So before that close I take the pipe out of `webSocketTask_`, put it in `keptPipes_`, and keep reading from it through `drainKeptPipe`. That way Chrome's messages are consumed, and the pipe is dropped only when Chrome ends or the controller is destroyed. I keep it on the queue rather than leaking it, so the destructor still closes every kept pipe. Once `webSocketTask_` is moved out, the later close finds nothing to close and clears `webSocketIsPipe_`.

Separately, `ensureRunningForSession` releases control whenever the incoming session needs no controlled browser. A stale tick can arrive from the monitor while a waiting call installs a successor session, and it would tear down enforcement. So if enforcement is on and the current `session_` needs the browser, I ignore such a tick. Tests should check that Chrome survives a release over a pipe, that kept pipes go away once Chrome closes them, and that a website-less tick during an enforced session changes nothing.